The simulated adapter's "STOPPED" reply doesn't match a real ELM327, which sends blank lines before it. Interrupting an automatic protocol search also leaves a protocol looking chosen. We want the real framing and behaviour, so host software can be tested against slow searches and interruptions.

Today `stopped()` is a const helper that builds its reply through `finish(r, "STOPPED")`. Judging by the old test, that yields "STOPPED\r\r>" with nothing in front of it. A real adapter first ends the partial line with two line endings. I'll build that single chunk at zero delay by hand, as eol()+eol()+"STOPPED"+eol()+eol()+">", rather than bend `finish`, which other replies depend on. The bigger gap is state: when a byte arrives mid-search, the search has found nothing, so the active protocol must go back to 0.

`stopped` therefore takes a `searching` flag and becomes non-const. The caller decides that flag from the reply's `search_ends` chunk index, and I still need to check that it does. At the ATSP/ATTP path I also set `protocol_fresh_`, so that the first request afterwards can take at least `first_request_delay`. Tests should cover two things. First, the new "\r\rSTOPPED\r\r>" framing. Second, a space sent during a slow search: it should leave ATDPN at "A0", and the next request should search again.